CPF and CNPJ validation, along with other modulo-11 check-digit calculations, is implemented several times across the boleto, NF-e auxiliary, PIX and fiscal-number code. Each copy uses its own weighting scheme and loop style. We want one shared implementation that all these modules rely on, so that the rules cannot drift apart and a fix made in one place applies everywhere.

In this boleto file, `IsValidCPF` and `IsValidCNPJ` each do the same steps. They reject input that is the wrong length, contains non-digits (`digitsOf(d) != d`) or repeats one digit throughout. They then compute both check digits with a local `mod11Digit` that takes an explicit weight list, such as {10..2} and {11..2} for CPF and {5,4,3,2,9..2} and {6,5,4,3,2,9..2} for CNPJ. The NF-e helpers, PIX and the drawback/RECOPI checks each carry their own variant of the same routine, some with cycling weights and some with countdowns. I plan to move CPF/CNPJ validation and a general `modulo11Digit(digits, low, high)` into a shared core header, and reduce the boleto functions to one-line forwards. That keeps the `IsValidCPF`/`IsValidCNPJ` names unchanged for their existing callers.

I am delegating rather than adopting one of the existing copies as-is because the explicit-weights version only fits CPF/CNPJ. The low/high cycling form covers CPF, CNPJ, country codes and RECOPI alike. Behaviour has to match across every caller. In particular, this file expects the shared helpers to reject non-digit input themselves, since PIX passes raw strings, and callers that pre-strip with `OnlyDigits` must not change meaning. Tests should cover known-valid CPF and CNPJ numbers, single-digit flips, all-same-digit strings, wrong lengths, embedded punctuation, and remainders 0 and 1 mapping to digit 0.